When a test that uses the scripted user fails because an unannounced dialog or some other signal of the scripted user escapes, the failure output often says nothing useful. The signal's text gets lost when the exception leaves the test, so the maintainer sees that the test threw but not what box came up or why. The text of the scripted user's last signal should appear in the failure output whenever a test dies that way. Separately, the case-insensitive name matching here should use the runtime's shared text comparison rather than a private helper.

Right now ScriptedUser's constructor only swaps itself in as the backend, and its destructor only puts the previous backend back. When a signal of the scripted user, such as an unexpected dialog, propagates out of a test, the framework reports the exception without its text, so the reason is lost. ScriptedUserSignal already keeps a running count in Raised() and the message in Last(). So in the constructor I record std::uncaught_exceptions() and the current Raised() count. In the destructor, after restoring the backend, I print Last() to std::cerr, but only if more exceptions are in flight than at construction and the count has changed. That keeps quiet runs quiet. It also skips exceptions that were in flight before this user existed, and signals that other scripted users raised earlier. Comparing counts with != rather than > is enough, since the count only changes when a signal is raised. Printing from a destructor must not throw, and writing to std::cerr with std::endl is acceptable here.

Alongside that, detail::IEquals is being removed in favour of rt::SameText. Here that means AnswerFromName and the modal form name check in RunModal, plus the new includes. A test should check that an unannounced box, like the one from Vask's failed start, bumps Raised() by exactly one, and that Last() carries the box text "Vask TDE failed to initialize.".